Computing RotD spectra at several damping ratios today means one full run per damping ratio. Each run re-validates the input, copies the record and launches its own parallel sweep over the periods, so a short period list leaves the vector blocks mostly empty. The goal is one call that returns rows for every damping ratio, each row bit-identical to what the single-damping spectrum gives at that ratio.

Right now rotd_spectrum takes one damping ratio. It validates that ratio against 0 ≤ ξ < 1 and fills blocks of kBlockPeriods lanes from the periods alone. A caller wanting several ratios has to loop. That repeats the setup, and a small period count leaves lanes unused in every block. I don't want to add an outer loop over the dampings. Instead I'll declare rotd_spectra in the header, taking a span of dampings. It flattens every (period, damping) pair into one sweep, ordered damping by damping, so rows[d·P + p] is the layout. A block then fills across the ratios. rotd_spectrum becomes a wrapper that passes a one-element span, so its output stays the same.

Every damping ratio has to be validated before any work starts. Each pair now carries its own T and ξ. Control's total grows by the pair count, not the period count. Faults from coefficient setup are kept per pair, and the first one in row order gets reported. Tests should check three things: the multi-damping rows match per-damping rotd_spectrum to the bit, the row order is as documented, and a bad damping anywhere in the list is refused.